If a match starts drawing before the arena window is shown, the arena never updates again. It stays stuck even after the window appears or is re-shown after hiding. Drawing done at any time must always end up on screen, whether or not the window was visible when it happened.

Right now ArenaView sets a changed handler on the surface that starts the single-shot repaint_ timer. The timer's timeout calls QWidget::update, and the surface is only marked clean inside paintEvent. The surface reports a change once and then stays quiet until it is marked clean, which the existing ChangesAreReportedOnceUntilShown test pins down. So if the widget is not shown, update never yields a paintEvent. The surface stays dirty forever, and every later line is swallowed without a report, so no repaint is ever requested again. Relying on the paint to clear the flag is the flaw.

My fix is to mark the surface clean in the timer's timeout, right before calling update(), and to drop markClean from paintEvent. When the paint does come, it simply draws the current image. Any drawing after the timeout reports again and restarts the timer. The test builds an unshown ArenaView and draws once. It waits up to 5000 ms for the surface to become clean, then swaps in its own handler and checks that one further line gives exactly one report. It needs QTest for qWaitFor and the arena_view header.